Flight time totals should be booked under the flight state that held when a step began. Today the step's time is classified by whatever the global flight state is when the classification runs. A crash, landing or pad reset partway through a step can therefore mislabel that step's time.

Right now ClassifyFlightTime reads the global FlightState and passes it to FlightClassOf. The step can change that global while it runs. GroundContact sets FlightCrashed on a crash, or FlightFlying after a random-attitude landing. A non-finite guard now puts the helicopter back on its pad, which sets FlightFlying. So the class depends on where in the step the call lands, and the log also reaches into shared global state. Instead, the caller passes flightState explicitly, and the log uses only what it is given. I'm not reading the global at a different point inside the log, because that would keep the hidden coupling. I'll update the header comment to say the value is the step's start state.

The step has to capture FlightState before it does anything else and hand that value in. That caller is probably in the step code and still needs checking. safe_file.h now lives under assets, so the include changes too. A test should run a step that crashes and check that its dt lands in the class of the starting state. It should also check that ClassTotal still gets the same dt.